The benchmark binary that compares taglex with DCMTK prints only Google Benchmark's usual per-benchmark table. To see how taglex compares, a reader has to find each taglex benchmark and its DCMTK counterpart and divide the two times by hand, and if repetitions are used, pick a sensible figure out of several rows first. I want the run to end with a short summary that pairs each taglex benchmark with the DCMTK benchmark it is measured against. It should show both times and their ratio, all taken from that same run, and stay steady on a busy machine.

Right now `main` strips off `--dict` and `--dcmtk-dir`, hands the remaining arguments to `benchmark::Initialize`, and calls `RunSpecifiedBenchmarks()` with no arguments, so the default console reporter is the only output. The benchmarks come in matching pairs: `BM_Tlex_Open` against `BM_Dcmtk_Load_Default`, the standard, private and miss lookups against the DCMTK `Find` variants, and the exact-creator private lookup also against `BM_Dcmtk_Find_Private`. Nothing in the file knows about these pairs, so the comparison that gives the binary its purpose has to be worked out by hand.

My plan is to subclass `benchmark::ConsoleReporter`. The normal table stays exactly as it is, because `ReportRuns` calls the base class first. The subclass also records each run's CPU time per iteration, and `Finalize` prints a small table with one row per pair: taglex ns, DCMTK ns and the ratio. I could run the binary twice, or parse the JSON output afterwards in a script, but then the two numbers could come from different runs and the binary would still not answer the question on its own. A reporter passed to `RunSpecifiedBenchmarks(&reporter)` keeps both numbers in one process and one run.

For the time figure I use `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`, which gives seconds whatever unit a benchmark reports in. I then print nanoseconds. I take CPU time rather than real time, and the median rather than the mean. With `--benchmark_repetitions` the median of the iteration runs means a few preempted repetitions hardly move the result, and that is what makes it steady on a busy machine.

The edge cases shape how runs are collected. Runs marked `error_occurred` are skipped, for example when a lookup calls `SkipWithError` because the tag isn't found. For `RT_Iteration` runs I append to a per-name vector and take the median later. With `--benchmark_report_aggregates_only` only aggregates arrive, so I take the run whose `aggregate_name` is "median" as a single-element vector. If a pair is missing either side, say because of a `--benchmark_filter`, I skip that row instead of printing a broken one. The median helper sorts a copy and averages the two middle values when the count is even. Keying the map by `run_name.str()` relies on that matching the plain registered names, which should hold for these benchmarks since none of them take arguments. The printed ratio is taglex divided by DCMTK, so a value below 1 means taglex is faster.

The new code needs `<algorithm>` for `std::sort` and `<map>` for the map. While I'm in the file I'll let the formatter reflow some long lines and the trailing comments on the constants, which changes nothing in behaviour. It is probably worth running this against the lookup changes elsewhere: a lookup with a creator is now expected to allocate nothing, so the private-lookup ratios are exactly the numbers someone will want from this table.

This is a benchmark binary, so there is no unit test for it. I'll check it by running it with and without repetitions, with aggregates only, and with a filter that drops one side of a pair. The summary should appear after the console table each time, and rows with a missing side should be left out.